Wav files with more than two channels (for example four-channel recordings) do not play today; they are probably rejected as invalid and replaced by the placeholder. The device only takes mono or stereo. The wanted behaviour is to play such files from their first two channels and to log a warning that names the file, its channel count and that only the first two are kept.

The wav loader probably accepts only one- or two-channel PCM and reports anything else as "Invalid wav file". Sample frames in a wav are interleaved, so keeping the front channels just means copying the first two channels' samples from each frame and skipping the rest. Dropping to mono or mixing the channels down are the other choices. I keep channels one and two because they are normally left and right, and copying them needs no arithmetic on the samples. The copy has to work per frame in bytes, with each sample's width taken from the bit depth, so it also fits the path that widens samples to 16 bits. The channel count given to the device must become 2, and the warning has to name the file and its original count in this exact form: "Sound 'quad.wav': 4 channels, the first 2 are kept".

The test writes an 8-bit four-channel file with the data "abcdefgh". That is two frames, so only "abef" should reach the device, with two channels and the state RESOURCE_CONTENT_SET. In the failure table, the 32-bit float entry (format 3) no longer stands for an unsupported format, probably because float input is now read too. I swap it for format 2, which is ADPCM, so the table still checks a format that keeps the placeholder and its log line.